The query panel in the print preview has two problems that show up once the interface is not Chinese or the desktop is not a light theme. Its caption text is drawn from a private string, so it stays in Chinese while every other caption around it is translated. The panel also always paints its background a fixed light grey. Under a dark or high-contrast palette, that grey sits behind the palette's light text and the labels become hard to read. The caption should be translated like any other, and the panel should stay readable under any palette.

Today TitleText keeps its caption in m_text. sizeHint measures that string and paintEvent draws it twice, once offset in black and once in white. The tree translator walks objects by property and rewrites only named properties. Those currently include windowTitle, text, toolTip and title, and a private member is none of them, so the caption is never seen. Alongside this, the translator is widening to cover accessibleName, accessibleDescription and placeholderText. The preview window is also installing an application-wide filter that translates texts as widgets appear.

So I'll store the caption as the widget's accessibleName and read it back in both sizeHint and paintEvent. Translating that property then changes what is drawn, and screen readers get the caption too. I could have added a custom Q_PROPERTY and taught the translator about it. That would push a widget-specific name into the generic list, though, and accessibleName is already what the caption semantically is.

There is a catch in timing. A caption that is translated at show time can change width after the layout has already sized the widget. To handle that, I'll override event() and call updateGeometry() on QEvent::Show so the new sizeHint is taken into account. The filter's order relative to the show event still needs checking.

For the background, QueryPanel unconditionally sets Window to 0xC0C0C0. I'll apply that grey only when the inherited palette looks light, meaning Window lightness is above 128 and WindowText lightness is below 128. Otherwise the panel keeps its own palette, whose text colour was chosen for that background.

Tests should check three things. A translated accessibleName changes both the painted text and the sizeHint width. The panel's Window colour stays unchanged under a dark palette. It becomes grey under a default light one.